The lock directory check only looks at the lock directory itself: it has to be a directory, owned by this user and not writable by group or others. Every directory above it is taken on trust, so another user who can change a parent could swap the lock directory out, remove a held lock file, and let a second job take the same lock. The check should also cover the directories above, create the directory privately when it is missing, and report clearly why a directory is refused.

Today checkLockDir calls lstat on the lock directory. If the path is missing it creates it 0700 with ZrSafeFile::makeDirectories and runs lstat again. It then rejects a non-directory, an owner other than geteuid, and group or other write bits, building errno messages through CNqError. Because the checks run on a path and not on descriptors, the walk to the directory is never checked, and there is a window between the mkdir and the lstat. ZrSafeFile already has, or is getting, a shared private-directory routine (openPrivateDirectory) that works through descriptors and checks each directory on the way. The intent store needs the same guarantee for its directory. So rather than grow a second copy here, I make checkLockDir a thin wrapper over ZrSafeFile::privateDirectoryProblem with the label "lock directory". It keeps the contract of returning "" when usable and otherwise the reason. The CNqError include then goes away.

The header comment has to describe the new rule: made 0700 through descriptors, and refused when the directory or one above it could be changed by another user. ZRHDSLock should log the mutex's lastError, so a refused directory shows up in the log. Tests should pin down three cases: a writable parent refuses every lock, a missing directory is made 0700, and an unchanged private tree still locks.